Dropping a column, or dropping NOT NULL on a column, misbehaves once the table or column has been renamed. The emulation's guard triggers keep the names they were created with, so they are no longer found and stay behind. They keep enforcing rules on a column that has lost them, or block the DROP COLUMN itself. Dropping a column also leaves its constraints in the emulation's catalog. Both operations should clean up every guard and constraint tied to the column, whatever the table and column were called when those were created.

Right now `alterTable`'s DROP COLUMN branch and `modifyColumn`'s NULL branch call `dropGuards` with a prefix built from the current names, for example "TIVRA_EMU_NN_" plus the table, the column and an underscore. A trigger's name is fixed when it is created. SQLite probably rewrites the trigger's body on a rename but not its name, so after any rename the prefix misses and the trigger survives. Name prefixes are also loose matching: for a column A, the NN prefix also matches a column called A_B. I'd rather stop relying on names. A helper, `dropColumnGuards`, will take only the kind prefix and look in `sqlite_schema` for triggers whose table matches the current table case-insensitively, whose name starts with that kind, and whose upper-cased SQL contains the quoted, upper-cased column name. Matching on the quoted form keeps A from matching AB. Underscores and `!` in the kind must be escaped for LIKE, using `!` as the escape character.

For DROP COLUMN I'll pass the bare "TIVRA_EMU_" kind, so NOT NULL, default and check guards that read the column all go before SQLite's DROP COLUMN runs. I also need to delete the TIVRA_EMU_CONSTRAINTS rows for this table's constraints that list the column in TIVRA_EMU_CONSTRAINT_COLUMNS, then remove CONSTRAINT_COLUMNS rows left without a parent constraint. A multi-column constraint goes away as a whole, which seems right because it can no longer hold. The DROP NOT NULL path only needs the NN kind.

Tests should rename a table and a column, then drop NOT NULL and check that NULLs are accepted. They should also drop a column carrying NOT NULL, a default and a check, and confirm the drop succeeds, no triggers or catalog rows remain, and guards on a similarly named sibling column survive.